The Unpacker class still uses lower camelCase for its member functions (init, setOutputLimit, unpack, damaged, refillInput, readByte and so on) and plain names for the BlockMode enumerators. This does not match the rest of the project, where functions are PascalCase and enumerators take a k prefix, and the mix makes calls into the class read inconsistently next to their neighbours. The class's whole interface, public and private, should follow the project convention, with every caller and test updated to match. Decoding behaviour must not change at all.

Unpacker exposes its decoding entry points and helpers under lower camelCase names: init, setOutputLimit, unpack and damaged for the driver; filterWork and streamOutput for the filter budget tests; refillInput, readByte, writeArea, writeOut and flushWindow for the filter and PPM decoders; and a set of private steps such as decodeLoop, readCodeTables and pushDistance. BlockMode's enumerators are Lz and Ppm. Elsewhere in the project, functions are PascalCase and constants carry a k prefix; the class already uses kFilterWorkBase and kFilterWorkPerByte. The cause is only naming drift, so the job is a mechanical rename with no change in logic.

I will rename every member function to PascalCase and the enumerators to kLz and kPpm, including the default initialiser of blockMode and the comparisons in DecodeLoop. Data members stay as they are: outputLimit, streamDamaged, decodePos, writePos, inputEnd and the rest are variables, not functions, and the convention treats them differently. The header comment that tells readers to call setOutputLimit should name SetOutputLimit. The nextByte mentioned in the PPM record comment is the template's callable parameter, not a member, so it keeps its name.

One name needs more than a change of case. ppmModel() cannot simply become PpmModel(), because PpmModel is the type it returns. A member function with that name would hide the type inside the class scope and tangle its own declaration. Ppm() avoids that clash and still says what it hands out. The tests that read the model's state will have to call it by that name.

ReadByte is marked override, so the virtual it overrides in ByteSource must be renamed at the same moment. Otherwise the class fails to compile. I also need to look at every place the PPM decoder calls through ByteSource, because those calls have to move together. The same holds for the helpers Unpacker calls on its collaborators: BitInput::readBits, FilterBits::readNumber and readBits, the filter VM's init and prepare, and HuffmanTable::entryNarrow all appear to be part of the same sweep. The unpacker's source files then have to use the new names consistently. The template ReadFilterRecordPpm lives in the header and calls AddFilter, so that call changes too, and its callers in the PPM code need checking. recogniseStandardFilters has to be split carefully. The public switch becomes RecogniseStandardFilters, but the filterVm field it sets is a data member and keeps its name.

The driver code that opens archive entries calls Init, SetOutputLimit, Unpack and Damaged. It probably also reads FilterWork and StreamOutput to enforce the filter budget across a solid stream. Every such call site has to be found, and a full build is the surest way to find them. Since the compiler rejects any stale name, a clean build of every target that uses the unpacker shows the sweep is complete. A leftover call will not silently pick some other function.

For tests, nothing new should be needed beyond updating the existing ones, such as the filter work tests that call init, setOutputLimit, unpack, damaged, streamOutput and filterWork. Their expectations must stay exactly as they are. The damaged flag, the output bytes, the stream's output count and the filter-work bounds should all come out the same, which shows the rename changed no behaviour. Running the whole unpacker suite, the PPM tests that reach the model through Ppm() included, confirms it.